When a capsule or cylinder lies across the crest of a height field, meaning a convex fold between two cells, and nothing but that fold touches it, the collision code reports no contact at all. The shape sinks through the ridge. Every inner edge of the field is treated as flat. A mesh with the same shape would produce edge contacts on its convex edges. I want crests between cells to give contacts in the same way, while flat and hollow folds still give none. I also want tests that fix the expected depth and normal, and that confirm a plain slope behaves as before.

Today the field's cell triangles go to the triangle pair tests with every inner edge marked as flat. Flat edges get no edge contacts. On a roof, with heights of -0.5 |x| and the crest running along y, a capsule of radius 0.2 pressed 0.05 into the crest touches only the fold line. Each slope's face region excludes the contact point, and the crest edge is suppressed, so nothing is reported. A mesh triangle knows the fold on each edge from its neighbours. The field's triangles should know it too.

The field is a regular grid, so each triangle's neighbours are known directly. For the lower triangle they are the upper triangle below, the upper triangle of the same cell across the diagonal, and the upper triangle to the left. For the upper triangle they are the lower triangle to the right, the lower triangle above, and the lower triangle of the same cell. I can work out both triangle normals in closed form from the four samples. Per edge, I store the cosine N·M/(|N||M|) and the signed sine (N×M)·e/(|N||M||e|), the same form a mesh's edge data uses. I compute these in the field's frame, which is valid because a rigid map into the shape's frame changes neither value. This is cheaper and simpler than building a general adjacency structure for the field. It also avoids converting the field into a mesh just to reuse the mesh path.

There are a few edge cases. Border edges have no neighbour, so I mark them free with cosine -2 and sine 1. Folds smaller than 1e-12 rad count as flat, so a uniform slope or level ground gains no spurious edge contacts from rounding. Hollow folds must carry no edge contact, and the sign of the sine distinguishes them from crests. I still need to check that the row-major indexing of mHeights matches the neighbour cells near the last row and column. The conditions col + 1 < mCellsX and row + 1 < mCellsY are what guard those neighbours.

The first new test covers a box on a 30 degree slope. Heights fall by tan(slope) per column, so every inner fold is flat. This makes it a regression check that the new edge data leaves a plain slope alone: the triangle contacts should keep a normal z of cos 30. The test also fixes how the field's lowest-point contact behaves. That contact has index2 of -1 and dims of 513. It comes from the corner lowest along the field's z axis, pushes straight up, and carries the vertical depth -0.01 / cos 30. It should appear once with extended bounds on. With extended bounds off and no surface thickness, it should be absent.

The second test places a capsule and then a cylinder across the crest, axis along x, at height radius − depth. Each should give at least one contact, with a pair normal z of 1 and a deepest separation of -depth. I allow a tolerance of 2e-4 · depth because the cylinder generator's depth search scales by 0.9999. Both tests also run CheckPairContract, so the result stays consistent with the pair's contract.

The convex-plane work in the other test files is separate. There the separation is taken at the deepest vertex plus 0.001 instead of at the middle of the face. It needs no change here.